When the clipboard operation is invoked from a host that has no display, it should not try to read the clipboard or start the engine. It should quietly return to the caller. Running headless should not produce clipboard work that can never succeed.

Today ClipboardOperation starts by calling ClipboardContents(). It returns early only when the contents come back Unanswered. Otherwise it goes on to the Files branch and the rest of the flow that drives the engine and the progress dialog. Nothing checks first whether a display exists. In a headless host the clipboard has no backing, so the call probably fails in some unhelpful way or reaches the engine for nothing. I want a single guard at the very top: if OpenDisplay() fails, return before touching the clipboard.

The standalone programs react differently: they call ReportNoDisplay and exit with 1. That suits a program, which owns its process and should tell the user what went wrong. ClipboardOperation is a library entry point that a host calls, so the guard should stay silent and return, the same way it does for Unanswered contents. The dialog pointer and window are left alone in that case. A test should check that with no display the function returns without touching dialog or starting the engine. With a display present, behaviour should stay as it is now.